Opening the activity properties or add-activity dialog on a project that has no resource types goes wrong. Both dialogs assume resource type 0 exists when they read the first requirement and fill the type list. Projects without resource types should be editable like any other: the dialogs should open cleanly, and the type and requirement controls should simply be unavailable.

Today both dialog constructors read the project's GetResourceRequirement(activity, 0) to seed m_requirement. In OnInitDialog they call FillTypes, which adds one "Resource type %d" entry per type, selects entry 0 and sets the requirement spin's range from GetAvailability(0). The dialogs then set m_selectedResourceType to 0 by hand. When GetNumberOfResources() is zero, all of this points at a type that doesn't exist. The requirement read and the availability lookup both use index 0, and the dialog believes a type is selected.

I want the guard in PendingRequirements, so both dialogs share it. I'll add a static FirstShown that returns type 0's requirement, or 0 when there are no types, and call it from both constructors. FillTypes will return the type it selected, -1 when there are none. In that case it disables the type combo, the requirement field and its spin, so the dialogs just store the return value. The remaining handlers that use m_selectedResourceType probably still need a look to confirm they tolerate -1. The tests should open a project with zero resource types and check that it works end to end.